When readers access starts off and is then switched on in the personal settings, the readers database is not a database the panes, pickers and read-only check know. Selecting it does not behave as it would if access had been on from the start. Switching access on should make it a real entry. Switching it off should remove it again.

TakeOverPrivateSettings already notices when AccessRDR changes. In that case it re-reads DBNLike from the workstation ini and LinkFull from the private values. It never touches state.DatabaseList, though. That list is filtered once at startup, and the panes and the read-only check rely on it together with each entry's object (-1 for read-only). So a readers database offered only after a later switch-on is unknown to them. I call SwitchReadersDatabase from Startup inside that AccessRdrChanged branch, passing the new AccessRDR setting. That is better than re-running the whole startup list filter, which needs the list file again.

For switch-on, the entry should be added only once and should carry the object the list file gave it, stored earlier as ReadersDatabaseObject. For switch-off, every entry with that name leaves, while a name that only begins with it, such as RDR_Arh, stays. An empty NameRdr does nothing. Tests should pin down that the entry joins once with the right flag, that switching off restores the original list, and that a selection in the readers database then schedules the link pane's refill just as it does at startup.